When the settings file behind a registry hive goes wrong, the only sign is a line on standard error that a GUI user never sees. Changes that cannot be written (the folder cannot be made, the lock cannot be taken, or the write fails) return an error and print nothing. The program needs a way to ask what is wrong with a hive's file, so it can tell the person running it once, in plain sentences that name the file and the reason. Once the file works again, the problem should go away, and if it comes back, it should be told again.

Today `Report` just prints its text to stderr. The texts are lowercase fragments, most ending in "it is neither used nor changed". `LoadFile` reports a file that is too large, one that cannot be read, and one that is damaged, whether or not a copy could be kept. `Mutate` reports nothing at all. When `ForceDirectories` fails, when `FileLock` cannot be taken, or when `WriteFileAtomically` fails, it converts the errno with `Win32ErrorFromErrno` and returns. Nothing is kept that the program could ask for later. So the need is partly a missing record and partly a missing report for the write path.

I'll give the store a problem record: a kind, the text as a `String`, and a serial. `Report` takes the kind, converts the UTF-8 text with `Utf8ToString`, and returns early if the kind and text match what is already kept. Otherwise it prints, stores the problem and bumps the serial. That makes "told once" hold both on stderr and for the UI, which compares serials. Deduplicating on text rather than on call site matters, because `Mutate` can fail the same way on every call. The unreadable paths already short-circuit through `FFailureStamp`, but the write paths do not. `Problem()` takes `FMutex` and returns a copy. `Report` and `ClearProblem` do no locking, so I rely on their callers already holding `FMutex`. That is probably true for `LoadFile` and `Mutate`, but it still needs a look.

Clearing is the subtle part, because each kind ends on a different event. An unreadable problem ends when the file reads. So `LoadFile` clears that kind where it resets `FFailure` after the stamp moved, and again after a successful parse. A set-aside file has been replaced in memory by an empty tree, and the user should keep hearing about it until a change rewrites the file. An unwritable problem must survive a plain reload too: a failed write sets `FLoaded = false`, and reading the file again proves nothing about the next write. So both of those clear only after `WriteFileAtomically` succeeds, which clears every kind. `ClearProblem` takes the kind it may clear, with `None` meaning any, and also empties the text. That way the same failure found again after a recovery is a new problem with a new serial, not a silently suppressed one. One consequence is that a file which changes but is still unreadable gets told again. I think that is right, since it is a different file state.

In `Mutate`, one small lambda wraps all three write failures, so they share one message form: "cannot be written" followed by the errno text. I'll also rewrite the texts as full sentences for a user. A shared `FileText` helper gives the quoted-path prefix, the too-large and damaged messages end in "neither read nor changed.", and the set-aside message names the copy in quotes. The kinds stay separate because the UI may want to phrase them differently.

Outside this file, the header declares the problem struct next to the hive API, with `RegistryFileProblem(HKEY)` so the program can reach a hive's store. Hives without a file return an empty problem. The store's class comment should say that each problem is reported once and kept.

The test should make writes fail in a way that holds even for root. Replacing the `.lock` file with a directory does that. The test then checks that the kind is unwritable and that the text is exactly `The settings file "<path>" cannot be written: Is a directory.` A second failing set must keep the same serial, and the captured stderr must contain the path only once. After removing the directory and writing successfully, the kind must be `None`. Making the lock a directory again must then give a larger serial.